The tav tool encrypts and decrypts only the individual files named on its command line. Users want it to work through whole folder trees and process every regular file below each folder named. Decrypting those files still has to pick the mode from a `.tav` or `.tavx` ending, the same way single files are handled. Without this, users have to list each file by hand.

Today the mode suffixes kSuffix and kExpandedSuffix, and the helper ModeSuffix that tells which of them a name ends in, sit in this file's anonymous namespace. ChooseMode uses ModeSuffix to decide how decryption reads an input. The helper returns a suffix only if the name is longer than the suffix, ends in it, and the character before the suffix is not '/'. So a bare ".tav" or "dir/.tav" names no mode. Folder handling will live in a separate tree source behind RunTree, and it needs the same rule to decide each file's mode and output name. I don't want a second copy of that rule drifting apart from this one.

So I'll move the two constants into the shared header as inline constexpr, declare ModeSuffix there, and define it outside the anonymous namespace in the tavtool namespace. I'll change its parameter to std::string_view so callers holding path strings or views can pass them without copying; the header then needs <string_view>. The logic itself stays as it is. Existing callers passing std::string still convert implicitly, and ChooseMode's behaviour should not change. Tests should pin down that "x.tav" and "x.tavx" each select their mode, that ".tav" and "a/.tav" select none, and that a folder run decrypts files by their suffix.